The merge resolver test files carry dead code. The menu class resolver test has a selection wrapper that appends to the dependency collector's lists, plus fixture helpers for a model path, the report text and the saved file's bytes, and no test uses any of them. Sibling test files carry near-identical copies. I want the unused pieces gone and single-statement conditional assertions braced, so the tests are shorter and easier to read.

In this test file the anonymous namespace defines ListSelection. It wraps a ScriptedMergeSelection and, after the scripted choice, calls a callback with the collector and the selected module. The fixture MergeMenuClassResolverTest derives from MergeRun and adds Path, ReportLines and SavedBytes. None of the tests call them, so they add noise and may trigger unused-code warnings. The page resolver and property tests hold near-identical copies, so I'm cleaning those in the same pass.

I keep the fixture class, now with an empty body, because every TEST_F names MergeMenuClassResolverTest and still needs MergeRun's setup. I delete the wrapper outright rather than moving it to a shared header. Nothing uses it, and a slightly different copy in each file suggests it was never shared on purpose. Before deleting, I still need to grep each file to confirm no test refers to ListSelection, Path, ReportLines or SavedBytes. The property test keeps its DeleteSecondInput helper, which is still in use. In the dashboard page test I'm bracing the EXPECT_EQ under `if (test.entries > 0)`. Assertion macros can expand to if/else constructs, and braces avoid any dangling-else surprise and match house style.

No behaviour changes. The check is that the test files build cleanly, with no use of the removed names left, and that every case in the menu class, page and property suites runs as before. In particular, the dashboard page rebuilt from incoming entries should still check the entry count, the first placement's dashboard and the report text.